The German statistics screenshot comes out with dates formatted by whatever locale the build machine uses, so it does not look like what a German user sees. It should show dates the way a German desktop writes them, and the process locale should be left unchanged afterwards.

In the German branch of TranslatedWindowsTest's Screenshot test, a Statistics_frm is built from the written game history, shown, and grabbed to statistics-de.png. The translations are German, but the dates in that dialog probably come from the default QLocale. That locale follows the environment, so the image mixes German text with, for example, English date formats, and it changes from machine to machine. I set the default locale to German/Germany only around that dialog. I save the previous default in a local QLocale and restore it afterwards, so the later language branches and other tests are not affected.

The dialog goes in its own scope so it is destroyed before the locale is put back. That way nothing reformats against the restored locale while it is still alive. The locale has to be set before Statistics_frm is constructed, because it probably formats its dates at construction. If the EXPECT on saving the image fails, execution still continues and the restore still runs. The test to pin down is that the saved statistics image shows German-formatted dates on any host.